The window cannot write a run report. The command line's --report option writes one (an HTML page with its pictures, plus a JSON file), but someone working in the window has no way to ask for it, so a run started there leaves nothing to review or share afterwards. I want to be able to tick a report on for a run, in the folder beside the output by default or in one I type or browse to. The report should be written however the run ends, and the log should say where it went. Separately, the window has a fixed size, so the preview panel cannot be made larger to see its picture and plots better.

Right now `startSoundtrackWorker` sets `job.observer = this` and calls `soundtrackRunner`, which returns a plain `int` that nothing reads. The film helper thread calls `filmRunner` and drops its `FilmResult`. Only the soundtrack path takes folder locks: it calls `lockJobFolders(runLocks, toPath(inputPath), true, {})`, leaving the last argument empty. A film run takes no lock at all. The layout uses `SetFixedSize`, and the title bar has no maximize button.

A report needs two things. It needs to see everything the run tells its observer, and it needs the job's ending and what the job wrote. So the soundtrack runner has to return a `SoundtrackResult`, and the default runner becomes a lambda around `runSoundtrackJob`. When a report is wanted, I put a `ReportingObserver` between the job and the window. It forwards to `*this` and feeds a `RunCollector` built from the run kind, the report settings and the frame range. When no report is wanted, the observer stays `this`, so an ordinary run behaves as before. `finishReport` runs on the job's thread after the runner returns, calls `finishRunReport`, and uses `carryOut` to append either "Run report: " and the page path, or a "Warning: " line. A failed report does not change the run's result. I reset the collector and observer at the start of every run so nothing from an earlier run carries over.

For the folder, I show the default as the edit's placeholder and recompute it in `showChosenPaths`. It is built from `moviePath()`'s complete base name plus "-report", so reel.wav and reel.avi both give reel-report. `reportFolder()` returns the typed text, or the placeholder if nothing is typed. The folder dialog is an injectable `FolderDialogFunction`, like the file dialog and message boxes, so tests can stand in for it. Cancelling the dialog keeps whatever folder was there. The edit and the Browse button are enabled only while the box is ticked.

For locking, `lockJobFolders` already takes a folder argument, so I pass it the report folder rather than inventing a separate lock. Both runs go through one `lockRunFolders` helper. It first calls `checkReportLeavesRun`, so the report cannot replace the output or the scans, then takes the locks, and shows the message box and refuses to start if either step fails. The film run now locks as well, with side files not beside the scans, and releases the locks once its event loop returns. The soundtrack run keeps passing true and checks the report against `outputPath`.

For resizing, `SetFixedSize` pins the maximum size. `fitToPreviewPanel` keeps the fixed size when the panel is hidden. When the panel is shown, it switches to `SetMinimumSize`, clears the maximum, activates the layout and resizes to the size hint, so the window still opens at its old size. The panel gets stretch factor 1 so any extra room goes to it, and I add `Qt::WindowMaximizeButtonHint`. This is called from the constructor and from `OnPreviewPanel`.

Tests need updating: the test runners must return `SoundtrackResult`. New tests should pin down that the report is off by default with the edit and button disabled, that the default folder lies beside the output (sound-report, then reel-report after choosing reel.wav), that the dialog starts at the current folder, that a chosen folder is taken and a cancel keeps it, and that a real run writes report.html, report_files/ and a report.json saying "soundtrack" and "finished", with the "Run report:" line last in the log.